When a new user registers, the page window should come into view once they confirm with OK. If the page was minimised while the registration dialog was open, it stays minimised, so the new user gets no visible page. It should be restored and shown normally.

In Form3::Command1_Click, after the profile checks pass, I call form1_.show(), enable Timer2 and hide the dialog. On a window that is already minimised, show() leaves the minimised state alone. Clicking the page (Form_Click) minimises it, so a user who does that while the registration dialog is open ends up with a running page they cannot see. My fix is to check form1_.isMinimized() right after show() and call showNormal() when it is true. I am not calling showNormal() every time, because that could undo a maximised or other geometry state the window should keep. The Timer2 enabling and the dialog hiding stay as they are.

For the test, I start the page visible, minimise it with Form_Click, and assert that it is minimised. Then I pick Option1 and press Command1 in the registration dialog. Afterwards the page should not be minimised, should be visible, and Timer2 should be active.